The programmed news start at the full hour is only checked with the next mark on the song right after the news. Two real situations are not pinned down. First, the operator may have moved the next mark further ahead, past that song. After the news, the air should go on from the element that was next before the news took the mark, not from the one right after the news. Second, in Automat with the mark already on the news, the news should wait for the hour and start exactly once, not earlier and not twice.

The parameterised GrajO test builds a short playlist around the hour. Element 2 is the news N.MP3 and element 3 is song B at 14:07. It always puts the cursor on 1 and the next mark on 3, then drives only the service tick (serwisTik) until 14:02. It checks that the mark moves onto the news shortly before the hour, that deck 1 starts the news once within the margin, and that the one START 1 log line is the PROG START line. That covers the ordinary case, but it does not test whether the mark is put back where it was after the news. With the mark on B, going back and going on from the element after the news look the same.

To tell these apart I need a mark that is not right after the news. So I add song C at 14:08 as element 4 and a znacznik field for the starting position. When it is set, both the cursor and DoGrania start on it; otherwise the old 1 and 3 stay. The BehindTheMark case puts the mark on 4. After the run, DoGrania must point at C when the mark started on 4, and at B otherwise. Checking the title through Playlista[StanPlaylisty.DoGrania].Tyt is cheaper and clearer than adding another log scan. If the engine does not yet remember and restore the mark, this check will show it, and the service code probably needs a look there.

The second gap is Automat running alongside the service. Until now only the service tick ran, so nothing else could start anything. I add an automat flag. When it is set, the engine's Timer1Timer is called after each serwisTik, so the on-air loop runs as it would live, with both decks idle. The AutomatWaitsForTheHour case puts the mark on 2, the news itself. The risk is that Automat sees a free deck and a mark on a sound element and starts the news straight away. The test's existing bounds (start at or after 14:00, within the margin) and the one-start check pin that down.

Some checks do not fit that case. With the mark already on 2, the "moved to the news no earlier than 13:59:49" check has no meaning, because the cursor sits there from the start, so I skip it for znacznik 2. After the news ends, Automat is free to go on to B and move the mark. The restore check is then about Automat rather than the service, so I run it only when automat is off. Automat may also start B on deck 1, which writes another START 1 line. So I count only START 1 lines that also mention N.MP3. That keeps "exactly one start of the news" exact in every case. It is also harmless for the old cases, where the news is the only thing that could start on deck 1.

The existing cases take the default-member values, so they keep their setup and assertions. The only differences are the extra element C at the end, the narrower log filter and the check that B is next afterwards. The negative cases only check that nothing matching starts. The N.MP3 filter can only make that list smaller, so they stay valid.

If either new case fails, the fix belongs in the service or engine code. That means restoring the saved mark after a programmed start, or keeping Automat from starting an element that the service is holding for the hour. The test should pin down both: one start within the margin and the right next element afterwards.